Whenever the catalogue of projects changes, the list and the other pages should stay up to date without each command having to notify the main window. Today every window that changes the catalogue has to be handed a callback or emit its own signal. That is easy to forget, and a missed one leaves the list stale. Adding projects should keep the list current, one project after another, while the add window stays open.

Right now NewProjectWindow declares its own catalogueChanged signal and emits it from confirm() after a project is Added. addProjects takes a std::function that it connects to that signal for the lifetime of the modal dialog, and MainWindow passes in its catalogueNotice(). BackupWindow and the delete command follow the same pattern. So every path that writes to the catalogue has to repeat the wiring by hand. The main window now listens to a shared CatalogueNotice instead, and it disconnects from it in its destructor. Keeping a per-window signal alongside that would only duplicate the notice, so I'm dropping the signal, the emit and the changed parameter. addProjects goes back to taking the parent and the optional package path and name.

Before I do, I still need to confirm that the store raises the shared notice whenever ProjectRules adds a project. Otherwise the list stops refreshing while the window stays open. A test should add two projects in a row in one open window and check that the list shows each one as soon as it is confirmed. It should also check that Incomplete, or any other outcome, leaves the list untouched. The declaration and every caller of addProjects have to change at the same time, including the drop-on-list path that passes a package path and name.